The CLI's sysinfo report leaves out the OS description, board, BIOS version, CPU socket and core/thread count that the window shows after its inventory pass. The report should print these too and give the same values the pass gives. It should do this without storing any inventory, and it should leave out the board line when there are no DMI tables, as on many virtual machines.

Today CollectWMIInfo reads these texts inline. It queries Win32_OperatingSystem, Win32_BaseBoard, Win32_BIOS and Win32_Processor, fills OsDescription, BoardProduct, BiosVersion, CpuSocket and CpuCores, and sets the OsVersion caption. That happens inside a pass that also writes the inventory tables, so the sysinfo command cannot get the texts without running the whole pass and storing it. I will pull that block out into ReadSystemTexts(settings, host, wmi) and have CollectWMIInfo call it. Then both paths share one set of queries and cannot drift apart. A separate copy in the CLI would invite exactly that drift. The sysinfo command then needs mutable settings, so its Application parameter loses const. It calls the new function with LinuxWmiProviders(). It joins the board, BIOS and socket with JoinPresent, so the empty texts that TextOrEmpty gives without DMI drop out.

The test runs both paths over each recorded fixture: desktop, a VM without DMI, NVMe with LVM, and ARM. It checks that the five fields match the pass exactly. It also checks that none of them reads "N/A", which pins down that the split reads the same fields and does not fall back to a placeholder.